Several main-window menu items do nothing today. "オプション設定", the about box, the shortcut-key settings, the self-extracting archive maker and the command display are not connected to anything. The tray icon and its menu are also missing from the window. Users' saved key assignments are not applied to the menus at startup. The menu items should open their dialogs, the tray should work, and saved shortcuts should be restored, because these are everyday features of the program.

Right now buildActions connects things like ShowCaption, FlatButton and Topics, but the "Option", "About", "SetShortCutKey", "MakeSFX" and "ShowCommand" actions have no handlers. I'm adding slots for each of them. At the end of buildMenus there is an inline walk over the menu bar. It is a recursive lambda that keeps a list of taken key sequences. When a later action repeats a key, it moves that key into a "shadowedShortcut" property and clears the real shortcut, so Ctrl+S goes to "上書き保存" before the run command. The shortcut-key dialog will need this same first-in-menu-order rule when it reassigns keys. Probably the loader for the user's key list does too, and FormCreate calls it on the menu bar. So I'm moving the walk into a shared MenuShortcuts::resolveClashes(bar) in the dialogs code instead of copying the lambda into each place. Whether it keeps the "shadowedShortcut" property the same way still needs a check against how the dialog displays shortcuts.

The window now owns the tray directly. That means the trayTipChanged and optionDialogWanted signals are no longer needed: ShowLogClick calls OptionClick, and setTrayTip updates the task bar. The catch is a desktop with no notification area. In that case hiding must only minimise the window, and the window has to be shown at startup. Tests should pin down three things: the Ctrl+S ownership after buildMenus, the tray menu's item texts, and the tip changing while a job runs.